In the wx-based main frame, the Settings command has no dialog behind it. The core asks for the user's settings choice, but nothing on the GUI side answers. Users should get the settings dialog, with live preview of the application look, and the chosen skin, look and language should be handed back to the core. Cancelling must leave everything unchanged.

Today CreateFrame binds the menu, update-UI and pane-close handlers and then calls m_core->OnCreate(this). It never fills the core's m_dialogs.settings hook, so the core has no way to show the settings UI. That hook probably exists so the core stays free of GUI types: it takes a SettingsChoice pointer and returns whether the user confirmed.

I'll assign a lambda to that hook in CreateFrame, before OnCreate runs, in case the core reads the hook while it creates itself. The lambda builds a SettingDlg with two arguments. One is a preview callback that forwards each look change to m_core->OnApplicationLook. The other is the current theApp.m_nAppLook. The lambda runs the dialog through RunSettingDialog with the frame as parent. If the result is anything other than pellora::ui::IDOK, it returns false and leaves *choice untouched. Otherwise it fills the choice from m_nSkin, m_nLook and m_nLanguageIndex.

Capturing this is fine because the frame owns m_core. This needs the SettingDialog, platform/ui and VerraneApp headers. One open question is whether a cancelled preview restores the old look; I still need to check how the core handles that. A test should confirm that cancel returns false with the choice unchanged, and that OK copies all three fields.